Changing an employee's number copies the employee record and every year file under the new number. If the change fails partway, or the program is killed partway, some files can end up under the new number and others not. Temporaries or ".kept-" names can also be left in the data tree. A half-renumbered employee is worse than either outcome. The change must be all or nothing: after any failure, or after a kill and the next start, either every file stands under the new number or none does, with nothing stray beside them.

The maintenance tests already pin down that a refused number change copies nothing. They do not cover a change that starts copying and then meets an I/O error, or one interrupted by a kill. `changeEmployeeNumber("H18", 3, 2, 7)` has to lay down the employee record for 307 and one year file per suffix in `kAllSuffixes`. That is several separate file operations, and any of them can be the one that fails. I want these writes to go through the shared save-together mechanism from `platform/core/savetogether.h` that the restore, posting and registration paths are moving onto. How far the renumbering code already uses it still needs a look.

The outcome I care about is the state of the tree afterwards. The test needs a small probe that reports "none", "all" or "part" for the target files. It also appends the name of anything under `records::dataRoot()` that starts with a dot or contains ".kept-". A bare "none" then means no target files and nothing left beside them. A stray temporary or record of a save shows up as part of the string and fails the comparison, which is what I want.

For ordinary failures, the existing injected-fault hook is enough. I fail at `FaultPoint::Write`, `FaultPoint::Rename` and `FaultPoint::RecordSync` with EIO. The write and rename faults target either a year file or the employee record, so the failure lands both in the middle of the copies and on the last file. The record-sync fault fires at that point whatever the path. Each case must report `NumberChange::Outcome::Failed` with the message "デバイスの入出力エラーです。" and leave "none". I clear the target files before each case so one run cannot leak into the next.

Kills need more than error returns. An error lets the code unwind and clean up. A kill runs no cleanup at all, so the only thing that can save the tree is recovery on the next start. I fork a child, have the fault hook `raise(SIGKILL)` at the k-th file call, and wait for it. I then act as the next start: `recoverInterruptedSaves` on the data root, and `removeStaleTemporaries` on the data root, the employee folder and the H18 year folder. The state must then be "none" or "all". Which one depends on whether the kill came before or after the save was committed. Both are acceptable, while "part" or any leftover name is not.

Rather than hard-coding how many calls a change makes, I run it once with a counting hook that never fails. I require that run to finish `Done` with "all", and then kill at every index from 0 to one less than the count. That keeps the test honest when the implementation changes. I also assert `WIFSIGNALED` so that a child that never reached the chosen call cannot pass quietly.

The shape follows the sibling tests being written for a restore, a posting and an employee registration. There the same fork-kill-recover pattern checks old-or-new with nothing beside. The new headers are `<csignal>`, `<sys/wait.h>`, `<unistd.h>`, and the platform file and save-together headers. Any path in the renumbering code that still writes files one by one will have to go through the grouped save, and recovery has to know how to roll it forward or back.